The chaos runs need to tell when text shown in a box or written to a file contains a value that is not a number. That means NaN or infinity, in the program's own spelling or a library's such as "1.#INF". It has to catch these reliably. Ordinary words that merely contain "inf" or "nan" must not set it off, or the runs would raise false alarms.

The chaos tests already check types, indications and actions, but nothing checks the text they produce for non-numbers. A naive substring search for "inf" or "nan" fails right away. "information", "infini", "Inférieur", "nanomètre" and "Sinfonia" all contain those letters. So I want a `chaos::MontreUnNonNombre` that takes a string and matches the tokens only as whole words. That means bounded by non-letters on both sides and case-insensitive ("NaN", "INF", "Infinity"), and it must also accept the "1.#INF" form a C runtime prints, with an optional sign.

The test should pin down a few things. Tokens should be found inside surrounding punctuation and units: "(nan)", "-inf mm", "x = inf", and "Infinity,2". Trailing "\r\n" should not get in the way. The empty string should give false. A huge but finite value like "1.79769313486232E+308" should not count, since the check is about spelled-out non-numbers, not magnitude. Accented letters like "é" should count as word characters, so byte-level classification needs care. That case probably needs a look at how the function treats UTF-8 bytes.